The HTTP server has three problems. A request whose headers are only a little too long is dropped without any answer, when the client should get a 431. When a request is refused for breaking a limit, the client often never sees the refusal, because the connection is reset while the client is still sending the refused data. And stopping the server while a handler is still working can leave that request with no response. Clients need to get their refusals and in-flight answers reliably, both to behave well and to show useful errors.

Today each connection reads headers into a `beast::flat_buffer` capped at 8192 bytes. The header parser has its own limit, `kMaxHeaderBytes`. If the buffer is smaller than that limit, a long header fills the buffer first. The read then probably fails with an overflow error, and the connection goes to `closeNow` with nothing sent. I will size the buffer to `kMaxHeaderBytes` plus some headroom. That way the parser always reaches its own limit first and produces the 431 through `refuse`.

Refusals have a second problem. `refuse` clears keep-alive and writes the response, and the write handler then calls `closeGently`. The client may still be sending the refused body. Closing a socket that has unread data makes the kernel send a reset, and the client can lose the answer before reading it. I will mark refused connections, and after a successful write I will send them to a new lingering step instead of `closeGently`. That step moves the phase to Closing and shuts down the send side so the client sees end-of-stream after the answer. It then reads into a fixed scratch array and throws the data away until EOF, an error, or the existing timer, armed for two seconds, sets `m_timedOut`. Each of those ends in `closeNow`. I am not using `SO_LINGER` or a longer `closeGently`, because only reading the pending data prevents the reset. The timer bound stops a client that never stops sending from holding the connection open. A failed or timed-out write still goes straight to `closeNow`, because that check runs before the refused check.

The third problem is shutdown. Handling is posted to `m_core->workers`. While a request is there, the io threads may have nothing pending, so when the server stops they return and the response written back on the stream's executor never runs. I will take an `executor_work_guard` on the stream's executor and move it into the posted lambda. The io context then counts the request as outstanding until the lambda and the guard are destroyed. A global guard is not an option, because it would keep stop from ever finishing. This guard covers exactly the span of one request.

Tests should check three cases. A header just over the old buffer size but within `kMaxHeaderBytes` is parsed normally, and one past the limit gets a 431 rather than a dropped connection. A client that keeps streaming an oversized body still reads the full refusal and then sees the connection close. Stopping the server while a handler is blocked still delivers that handler's response. The test client also needs to handle responses with no body, meaning 1xx, 204 and 304, without waiting on a Content-Length.